The vocabulary miner's reach index decides which tuning and corpus turns a candidate row can change, so that only those turns are read again. Today it is loose in some places and incomplete in others. Every turn word is matched within two slips whatever its length. Any change to a kin group, term or phrase row marks every word of the row. Mining therefore reads far more turns than it needs to. It also misses turns the reader really does change: singular forms, words joined across an apostrophe, and the reading-verb fallback. I want a reach that is tight and never misses a turn.

Right now the constructor files each turn's pieces, stems and reader forms under every deletion key up to kSlips, which is two. It does this for every word. Two neighbouring pieces are joined only when together they are longer than kJoinedOver. In Of, a kin group that differs adds all words of both versions. A term row adds its kind, from, to and agent as changed words, and a phrase row adds its kind, phrase, canonical and agent. Reached then matches every reached word against one map, again at two slips. So a three-letter word in a turn counts as near almost anything, and a changed target or agent name drags in every turn that mentions it.

The reader is stricter than this index assumes. It respells only words made of letters alone: one slip from four units, two from over seven. The index should file each turn word under the slips the reader may actually apply to it. I'll split cases_of_ into an array by slip count, fill it with a helper like SlipsIn, and in Reached look up the changed word's keys at each bucket's own slip count. Two words that are k slips apart share a deletion key at depth k, so looking up at the turn word's depth keeps this sound. KeysOf takes a slips argument.

Other gaps make the current index miss turns. The reader reads singulars, so both sides need WordForms::Singular. It rejoins neighbours across an apostrophe ("what's" becomes "whats"), so I'll index every neighbour pair. Pairs over five units get their normal slips, and shorter pairs are matched exactly. A turn in which the reader finds nothing is read again with the reading verb in front of it. A changed word near any word of current.ReadingVerb() therefore has to reach every turn. I check that with the verb word's own slips, before doing any marking. The verb is folded with Normaliser::Folded.

For kin groups, the reader reads a token holding a form of a group word as those group words that name a declared term. So only the moved words matter, unless one of them, in some form, is an action or object term of the table. In that case the whole group changes. The constructor gets an optional TermTable pointer, collects Does and To into declared_, and keeps the old whole-group behaviour when no table is given. The miner should pass &before.Table() when it builds the reach. For term and phrase rows, a row only fires where its from or phrase span appears, and its target is never rewritten again. So a changed row reaches exactly the turns holding every word of its span, in any order. Kind, target and agent add nothing. I'll intersect per-word reach across the span. Words with no indexable piece (an "&") are skipped, and so are words of the reading verb, since the verb stands before every fallback turn.

I'd rather fit the index to the reader's real rules than just lower kSlips. A flat smaller number would drop real near-misses on long words. Keeping rows as plain word sets would keep the flood from target and agent names.

Tests should check these cases. A short or non-letter turn word is reached only by an exact spelling. A long word is still reached at two slips. A plural in a turn is reached by its singular. A term row whose only change is its target reaches only turns holding the whole from span. A kin word that names no declared term reaches only its own turns, and one that does reach the whole group. A changed word near the reading verb reaches everything.